When a process is killed between creating its hidden temporary file next to the target and renaming it into place, that temporary file stays in the folder for good. Leftovers from dead writers should be cleaned up the next time the same target is replaced successfully, so they do not pile up. Files still being written by running processes must stay untouched.

Today FreshName produces ".<name>.<16 random hex digits>.tmp". Nothing in that name says which process made it. So once a writer dies midway, nothing can tell its orphan from a file another process is still filling, and cleaning up blindly could delete a live writer's file. I'll put the pid into the name as ".<name>.<pid>.<hex>.tmp". After Commit's rename succeeds, I'll scan the folder through the directory descriptor it already holds. A strict parser accepts only entries with this target's prefix, a decimal pid above zero, exactly 16 lowercase hex digits and ".tmp". It skips our own pid and unlinks an entry only when kill(pid, 0) fails with ESRCH. An EPERM means some process has that pid, so the file stays. Pid reuse can only keep an orphan around, never remove a live file.

The header comment needs a sentence on this cleanup. The test should fork a child, reap it and plant a fresh-looking file under its pid. It also plants one under the pid of the test process's own parent, one for another target and one with a non-numeric middle. After a replace, only the dead child's file should be gone.